Several test sources are hand-formatted and do not follow the project's clang-format style. The lambdas passed to PumpUntil with a trailing timeout argument are indented by hand, and some statements run past the column limit. Other long expectations are wrapped in ways the formatter would not choose. As a result, running the formatter over the tree produces noise, and every later edit to these tests picks up unrelated whitespace changes. The wanted outcome is that these files already look exactly as the formatter would leave them. No test behaviour changes; only whitespace and line layout differ.

In this line-mode test file, the fixture helpers WaitReads and WaitBuffered each sit on one line. In the flood test, a multi-statement lambda is passed to PumpUntil with a timeout of 20 after the closing brace, and it is indented as if the lambda were the only argument. One EXPECT_EQ in the tab-editing test is wrapped by hand at a column the formatter would not pick. None of these is a functional problem. They are just places where the current text differs from what clang-format produces with the project's settings.

I simply apply the formatter's output. The one-line helpers go to bodies on their own lines, probably because they are too long for the short-function rule at this width. The PumpUntil call gets the formatter's standard layout for a lambda followed by another argument: the lambda starts on its own line, its body is indented inside it, and the timeout 20 follows on a separate line. The long ::send call inside the loop is rewrapped after the assignment. In the tab test, the expectation's second argument moves to its own line and the concatenated string fits on one continuation line. I do not hand-tune any of this, because the point is that a later formatter run leaves the file untouched.

The same pass touches the shared test helpers and other test files. In one header, the include order is sorted so algorithm comes before cerrno. SendRaw's PumpUntil call with its 30 timeout is laid out the same way. Elsewhere, some one-line functions are joined, and adjacent string literal pieces such as "\x06" "BC" each land on their own line. Those pieces are still concatenated by the compiler, so the bytes stay identical.

The only risk is an accidental token change while reflowing, such as a dropped argument or a changed timeout. I will check that the timeouts of 20 and 30 are still passed, and that the send flags MSG_DONTWAIT and MSG_NOSIGNAL are kept. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.